When a job in a fleet manifest names a file that fails preparation, the reported error often leaves out which file failed and where in it the check stopped. The report should put the file path, and the line or field that failed, before the check's message, so users can find and fix the problem.

Right now jobProblemText prints the manifest path, "job" or "job.<option>", then problem.message and the printer name. A File-kind problem carries whatever message PrepareItem produced, and a check's message usually does not name the file. The fallback "cannot be prepared" text and file errors do name it as "path:" at the start. So most failures say what went wrong but not in which file or on which line. prepareFile will now fill problem.path and problem.detail alongside the message, and the command line's report gets the same treatment. In jobProblemText I put a place in front of the message only for File problems that have a path and whose message does not already start with "path:".

The place is the detail alone if the detail already begins with the path. It is the path alone if there is no detail. Otherwise it is "path: detail". Doing this when building the text, not inside PrepareItem, keeps check messages clean for the download page. Tests should cover four cases: a message that already starts with the path, which must not be doubled; an empty detail; a detail that starts with the path; and a non-File problem, which must stay unchanged.